The table-editor forms still expose their widgets under generic designer names such as ZTable1, DBGrid1, DBNavigator1, ZConnection1 and BitBtn1. The discount and extra-charge type editors already use descriptive names like connection, navigator and closeButton. Tests and other code that drive these forms have to know which naming scheme each editor uses. The forms should use one set of descriptive member names: table, grid, navigator, connection and closeButton. That keeps the editors consistent and makes the code that uses them easier to read.

This test for the bank-accounts editor reaches into Tbankalarhesaplar through ZTable1, DBGrid1 and DBNavigator1. It checks the table state, the grid captions, edits a few cells, and posts and deletes through the navigator. Once the shared editor base, which is probably TableEditorForm, renames these members to table, grid and navigator, the test stops compiling. So it has to follow the rename. The name-lookup helper in the form-layout test also returns the object names, and it currently keeps two sets. Tindirimturleri and Tilaveturleri already report connection, types, navigator and closeButton, while every other editor reports the old names. After the rename the fallback becomes connection, table, navigator and closeButton. The grid and focus object names in the data rows become grid and navigator.

I am renaming rather than adding aliases, because aliases would keep two vocabularies alive. Only the identifiers change. The assertions stay the same: the expected captions, the stored values such as 12.5000 and 1234.5678, the "Delete record?" prompt, and the rule that deleting an account leaves its movements untouched. Any lookup by string object name also has to match the new names, or the focus and findChild checks will fail quietly. The other call sites, such as the tariff, error-type and limit tests, still need a look so that none of them keeps an old name.